In the settings dialog, pressing Enter in a box that is not one of the new-address boxes does nothing useful. It neither stores nor closes anything, which is right, but the cursor also stays where it is. Someone working from the keyboard expects Enter to move on to the next box, the way Tab does. The new-address boxes should keep adding the address on Enter.

Today Enter in any line edit of the settings dialog other than the new-address boxes (other_name_ and other_email_) reaches the dialog's default key handling. The existing test only checks that the dialog stays visible and that nothing is stored, so leaving the focus in place passes it. I want Enter to act like Tab there. I will override SettingsDialog::keyPressEvent. For Return or Enter with no modifier, where I mask out the keypad modifier so the numpad Enter counts too, and when the focus widget is a QLineEdit other than the two new-address boxes, I call focusNextChild() and consume the event. Everything else goes to QDialog::keyPressEvent, so the new-address boxes keep adding on Enter, and Enter on buttons or combos behaves as before. Consuming the event also keeps it from triggering a default button. Restricting the check to line edits avoids taking Enter away from push buttons.

The test needs to pin down "moves on as Tab does" without hard-coding the tab order. After Enter in SMTPServerBox, I record the focus widget. Then I put the focus back on that box, press Tab, and expect the same widget. I also assert it is not SMTPServerBox itself, so an Enter that does nothing cannot pass. I also update the test comment to say this.